The scripting tests for the tire envelope builder carry their own copy of the table-and-loop machinery that checks each exported member against the builder's field. The same thing is written out again for the manikin and heelpost builders, each time with a private struct per value kind and near-identical loops. Any fix or tightening to how members are checked has to be made in every copy, and the copies can quietly drift apart. I want the tire envelope member test to rely on the shared checks the other builder tests use, with the same coverage and the same failure messages as today.

Right now EachPlainMemberReachesItsOwnField declares four local structs: Expression, Number, Whole and Flag. Each holds a name, a getter, a setter for the settable kinds, and a const pointer-to-member for the builder's accessor. Expressions get one loop that calls the getter and compares against the field. Doubles start at 10.5 and ints start at 21. For both, every setter runs first with an increasing value, and then a second pass reads each value back through the getter and the field. Flags get the one-hot loop: for each flag, set only that one true, then check every getter and field.

The manikin and heelpost scripting tests have some of the same structs and loops with only the builder type changed, so the duplication is the real problem. The shared test header is gaining MemberRow and SettableMemberRow templates over builder and value type. It also gains ExpectMembersReachTheirFields, ExpectValuesReachTheirFields and ExpectEachFlagAlone, whose bodies match the loops I'm removing. So this file only needs to swap its local row types for the templated ones and call the helpers. The double table becomes SettableMemberRow of TireEnvelopeBuilder and double, called with first value 10.5. The int table uses int with 21. The flag table uses bool.

I could keep the local loops and share only the structs, or use a lambda within the file. That would leave three copies of the loop logic in sync by hand, which is exactly what I'm trying to end. Templates over B and T with the array size deduced fit all three builders without per-file wrappers. Taking the array by reference also keeps the tables as plain braced arrays, so the row lists stay as they are.

I need to check a few details. The helpers default-initialise got with T{}, which is nullptr for the expression pointer and 0 for numbers, matching the old explicit initialisers. The flag helper still seeds got with the opposite of the expected value, so a getter that writes nothing is caught. For doubles the template deduces T from both the array and the 10.5 argument, so the literal must be a double. For ints, 21 deduces int, which agrees with the array. If a call site ever passed a mismatched literal, deduction would fail to compile rather than convert silently, and that is acceptable. SCOPED_TRACE and the per-row name streaming carry over, so failure output still names the member.

The getter and setter function pointers must match exactly `int(*)(B*, T*)` and `int(*)(B*, T)`. The XJA_TIRE_ENVELOPE_BUILDER functions were already assigned to fields with those signatures, so aggregate initialisation of the templated rows should accept them unchanged. The accessors must also be const and return T by value, which the old structs already required. The header needs `<cstddef>` for `std::size_t`, and the manikin and heelpost tests are converted alongside. I should make sure this file includes the shared header, and that the `stamvik_test` namespace qualifier resolves here. That's probably already the case, since the fixture base comes from that header, but I need to confirm.

No new test is needed. The existing test is the check, and it should still pass with the same expectations: distinct values per member prove no two members share a field, and the one-hot flag pass proves each flag is independent. A useful sanity step is to break one row temporarily, for example by pointing a getter at the wrong accessor. The helper should then fail and name that member, which confirms the refactor kept its teeth.